When `lora-modem ns events --mqtt` points at a host that accepts the connection but never answers as a broker, the command can treat the unanswered wait as a quiet window and act as if there were simply no events, although no subscription ever happened. It should fail with a "cannot connect to the broker" error naming the URL, print nothing on stdout, and end within its bound. This needs a CLI test against such a silent host, and the UI tests already have one, so both should use the same helper rather than keep separate copies.

The V4 UI test file defines its own SilentListener class: it opens a loopback TCP socket, binds to an ephemeral port, listens with a backlog of 4 and reads the port back with getsockname. The kernel completes the handshake, but nothing ever reads. SilentBrokerEndsWithinItsBound uses it to check that the UI's event read still ends. The CLI has the same exposure. In MqttEvents the deadline `end` is computed before FollowMqtt runs, so a broker that never acknowledges uses up the --wait or --for window. That can look like an empty result, "no events", instead of a connection failure.

The fix in the command is to start the window only once the subscription exists. I keep `end` as an optional that is set from a callback FollowMqtt runs once subscribed. The keep-going predicate treats an unset deadline as "keep going", so the connect stage is left to whatever bound FollowMqtt itself enforces. The new CLI test expects that bound to report "no answer within 5000 ms". To write that test I need the silent listener in the CLI suite. Copying the class would leave two socket setups to maintain, so I move it into a shared fixture header and include it from both suites.

In the UI file that means dropping the local class and the socket headers it alone needed (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The test switches from the public `port` field to a `Port()` accessor, and it still asserts the port is nonzero before building the mqtt:// URL. The CLI test should pin down exit status 1, empty stdout (so no "no events" line), and the exact stderr message.